Scripts need three more display tags: [anime] to build frame animations, [lyedit] to edit a layer's pixels (for example mode=negative), and [slider] with [uidel] for a draggable slider bound to a script variable. Today these tags are not registered, so they do nothing. They must also come back intact after a save is loaded. Animations have to replay their frames. A pixel edit has to be applied once, to a fresh image. A slider's knob has to sit where the saved variable puts it. Without this, title screens and settings pages cannot use these widgets.

Today [lyc] builds its image layer inline in TagLyc. It gets the image from LayerImage. If a mask param is present, it acquires the mask through the display's CSurfaceManager and wraps it with Managed. It refuses a missing mask or one that is not ISurface::PIXEL_BITS_8, reporting either the image refusal or MASK_MESSAGE. Then it calls BeforeAttach, creates a CLayer on the shared renderer and input, sets the image and mask, and anchors the layer at half the image's width and height. RegisterLayerTags registers LAYER_TAGS, describes their parameters, and calls RegisterTweenTags. Nothing registers animation, pixel-edit or slider tags.

The new tags live in their own files, and they need pieces that are now private to this one. [anime] probably builds its frames from a file or a colour the same way [lyc] does. So I pull the whole image-and-mask-to-layer sequence out into MakeImageLayer. It returns null after the message has been reported, and TagLyc shrinks to calling it and returning on null. The behaviour of [lyc] has to stay exactly as it is, including the order of the checks and the two different mask messages. So I move the code unchanged and only turn the early returns into nullptr.

The other tags also need to parse colours like color=FFFF0000 and to log in the same file/line/tag format. Report and HexColor are probably local helpers here. I could make them public directly, but thin exported wrappers keep the internal names free to change. So I add HexColorWord over HexColor and ReportTagMessage over Report, and document their behaviour in the header. The header comment describes HexColorWord's parse: optional spaces and sign, optional "0x", hex digits, saturating at 0xFFFFFFFF beyond 32 bits. I should check HexColor really does this before writing it down.

Registration goes through RegisterLayerTags, right after RegisterTweenTags, so an engine that installs the display gets all three families. The header declares RegisterAnimationTags, RegisterPixelEditTags and RegisterSliderTags, and updates the comment that lists what RegisterLayerTags registers. It also needs cstdint and display/Layer.h for the new signatures. The display gets a Sliders() map, drawn after the layer tree and before overlays and cleared by Reset. The asset generator gains star and slider images for the sample game.

On restore, order matters. The existing test already requires that all layers are made before any of their other tags run. A pixel edit replayed on load must apply to a fresh copy of the image, not twice to the edited surface. MakeImageLayer gives each replay a newly built layer, which helps here, but the lyedit code itself still needs a look. A slider must take its knob position from the loaded variable, not from the state before the load.

The test should draw track and knob PNGs, run an init/add/end animation, a negated 2x2 colour layer, and a slider bound to vol=10 over 0–20 with a 30-wide track and 10-wide knob. After saving, it should delete the animation and slider, edit the picture again, and load. Then it checks:
- three frames come back;
- the pixel is 0xFFDFBF9F, the negative of FF204060 applied once;
- the knob sits at 10;
- the captured records match those taken before the save.